The emulated camera handles the eight hue areas only through direct register writes at 0x488 onward. The driver's own requests for area hues and saturations, eight bytes each on both QV5310 and QV5320, are not recognised. Those requests should set and read back the same areas, with neutral values at power-on, so that driver-level colour tuning behaves as it does on the real chip.

Today writeRegister stores the value first. On the first write it then loops over regs and resets every other entry to 128u << 16, skipping the one just written by comparing addresses. A second entry point is needed that writes one byte into every area, at bits 0..7 for hue or bits 16..23 for saturation, and a read path that hands those bytes back. So I am restructuring the neutral fill: if set is false, fill everything with a kNeutral constant, then apply the write. Both writers can share that order. setAreaBytes masks only the target byte, so a saturation request keeps the hues, which the test checks with area 3's 0xFB. A payload shorter than kAreas is rejected. areaBytes reports kNeutral while nothing has been set yet and stops at the caller's length. Its result is built in the stage and not cached, so it always reflects register writes.

The model still needs to route the per-chip codes to these calls. The test should check the power-on bytes (0s for hue, 128s for saturation), that a register write shows up in both read-backs, and that setting saturation to zero makes the chart grey.